The Settings dialog looks wrong on machines that lack the narrow sans-serif face its page was laid out for. It takes the default application font at 8 points. Where that default is wider than Arial, the captions spill out of their columns and collide with the value controls. The picture panel at the bottom also shows unpainted content until the first values are drawn, instead of blending with the window. The page should keep its intended column fit whatever fonts are installed, and the panel should look like plain window background from the start.

Right now buildfixedcontrols copies the widget's own font, sets it to 8 points and applies it to the dialog. The twip-based placement from placetwips, and the column widths from valuewidth, assume a small sans face with Arial's metrics. So the look depends on whatever the platform default is. On a system where the default is something like DejaVu Sans, the glyphs are noticeably wider and the captions overrun. I want to ask for MS Sans Serif first, then Arial, then the metric-compatible Liberation Sans and Arimo, with a SansSerif style hint. Then I check with QFontInfo which family actually resolved. If it is none of those four, I fall back to SemiCondensed stretch so that the substitute roughly matches the expected width.

I prefer this to shrinking the point size or widening the columns. A smaller size hurts legibility. Changing the layout would break the twip geometry the whole page is built on. Stretch only narrows horizontally, which is exactly the axis that overflows. It is not honoured by every font engine, but where it is ignored we are no worse off than today. The family list is written twice. I could share it, but it is short and the second use reads clearly as the list of accepted faces.

For PicSetting, the code sets the back colour only after placing the panel, and it never paints it, so the first frame shows unfilled content. I will set the back colour to the window colour before placement and fill the whole surface with fillbox across widthtwips and heighttwips. I still need to confirm that fillbox before placetwips covers the final size, or whether the surface resizes its buffer on placement. A test should check two things: an unknown resolved family gets SemiCondensed while Arial keeps normal stretch, and a freshly built panel's pixels equal the window colour.